The large-log tests leave three behaviours of the results log field unchecked. A log of a hundred thousand short lines, stored many lines to a block, should still let the scroll bar reach every line. A very long line of characters outside the Basic Multilingual Plane must never be split inside a character, so saving writes valid UTF-8 and reopening gives back the same text. Amending the log with a line longer than about sixty-five thousand characters must keep it one line, whether the person types more or only presses OK. Each should be pinned down by a test.

The LargeLog fixture already opens files into the log field, saves it, reads it back through logText and logLines, and drives the amend dialog through desktop.expectModal. Its existing tests cover a ten-megabyte line that saves as the rows the field shows, and amending a long line at various typing positions. It does not cover three storage details. Lines may be packed many to a block. Rows and pieces are cut at UTF-16 unit positions. Amended text goes back in runs of bounded length. Each of these can go wrong without the existing tests noticing, and how the field does each of them still needs a look in the field code.

For the scroll bar I write a hundred thousand numbered lines with CRLF endings, open the file, and check maximum plus pageStep. Lines held many to a block risk the scroll bar counting blocks rather than rows, which would leave the range far too short. The last value shows the last page, so maximum plus pageStep should be the row count. That is one row per line, plus possibly the empty line after the final CRLF, and I do not want the test to depend on whether that empty line is counted. So I bound the sum between 100,000 and 100,002 instead of demanding one exact number.

For characters outside the Basic Multilingual Plane I build a line from U+1D400 repeated thirty thousand times, with a single "x" in front. Every character after the "x" is two UTF-16 units. The leading "x" shifts them so that pairs start at odd offsets. Any cut at a fixed unit count then has a chance to land between the halves of a surrogate pair, rather than always landing on a pair boundary by luck. The test checks three things. The opened text equals the line. The saved bytes pass isValidUtf8, so a lone half shows up as invalid bytes. With the row breaks removed, the saved file decodes to the line. Then I clear the log, reopen the saved file, and check that the line comes back whole. That catches a cut that survives saving but breaks on reading.

For amending, the name of the new test states the limit it probes: sixty-five thousand characters. I use a seventy-thousand-character LongLine followed by "next". I run it twice: once pressing OK with nothing typed, and once typing "last" at the end of the memo. The log text must equal the line, "\nnext\n", and whatever was typed. The rows, apart from the last one or two, must join back to exactly the line. If the text goes back in runs and a run boundary becomes a line break, the line would split into two, and the first check would fail.

Another test moves with this. The DeleteSelection case deletes with nothing selected. It should place the caret inside "beta" first, with selectCharacters(8, 8), instead of relying on wherever the caret happens to be. That pins the no-selection case to a caret in the middle of a line, where a delete that touches the surrounding block would show up. Whether other tests rely on the caret's default position still needs a look.